Several test sources for the workbook code do not match what the project's formatter produces. Some lines run well past the column limit, and others are wrapped differently from the formatter's layout. Examples are the string building in the `Package` helper, the expected part lists in the `WorkbookPatch` tests, and the one-line row loop in `AFailedOrRefusedSaveLeavesTheFile`. I want these files to read exactly as the formatter would leave them, with no change in what any test builds or checks. That keeps future diffs free of unrelated layout noise and lets a format check run cleanly over the tests.

The `Package` helper builds a fake workbook package as strings. It appends sheet entries to `book`, relationship entries to `rels` and content-type overrides to `types`, and it stores each worksheet, the optional calc chain and the optional `docProps/app.xml` in `all`. Many of these statements put a long raw string literal on the same line as `rels +=`, `types +=` or `root +=`. Those lines are far longer than the others in the file. Other statements were wrapped by hand at places the formatter would not choose. The rest of the file is mostly formatter-clean, so these spots stand out and would be rewritten by the next person who runs the tool over the file.

The cause is layout only. The tests behave correctly. I won't touch the content of any literal, because a change inside an XML string, even to whitespace, would change the package bytes. That matters a great deal in tests that compare parts byte for byte, such as the one that collects `changed` part names and expects exactly five. So I won't split raw strings or join them differently. The formatter cannot break a raw string literal, so the only move it has is to put the whole literal on its own continuation line after the operator. That is the layout I'll accept, even though those lines still exceed the limit. I'll let the formatter decide every break rather than hand-wrapping to a style of my own. Otherwise the next run would just undo my choices.

Most spots follow from that rule. The worksheet assignment into `all` gets re-broken so the concatenation hangs off the `=`. The `app.xml` concatenation gets one extra break after `std::to_string(sheets.size())`. The `EXPECT_EQ` on `changed` moves its vector literal to a new argument line. The long `EXPECT_NE` on `docProps/app.xml` moves its arguments to a fresh indented block. The trailing `<< parts.at(...)` stays attached. The row-building `for` loop in `AFailedOrRefusedSaveLeavesTheFile` gets its body on the next line without braces. None of this changes the 3000-row count, the `r * 7919` values, or the order of the concatenated pieces.

One edge case is the Chinese text in several literals and in the expected `Lines`. The formatter measures width in its own way, and wide characters can make a break land somewhere a reader wouldn't expect. I'll take its output as it comes rather than nudge it. I also need to make sure no comment or `<<` message is merged onto a neighbouring line in a way that shifts which assertion it belongs to.

The same treatment belongs in the sibling test files. The in-place workbook test has an `EXPECT_EQ` on `ChangedParts` and a long expected `Lines` list for the result sheet. Both need reflowing. The size-limit test passes raw worksheet prefixes straight to `sheet.Write`, and each of those literals moves to its own line. I'll run the formatter over the whole test directory rather than pick files by hand, so nothing is left half done. Whether any non-test sources also drift from the formatter still needs a look.

No new test is called for, because no behaviour changes. The existing suites must pass exactly as before, with the same expected part lists, the same `find` targets and the same sheet dumps. The real check is that running the formatter again over these files leaves them untouched. A reviewer can confirm the change is layout only by comparing with whitespace ignored.